When imported dictionary text contains an indented table drawn only in double-line box characters (╔ ═ ╗ ║ ╚ ╝), the hard-wrap joining does not keep it as separate lines. It should stay line by line like other tabular blocks, so the drawing survives import unmangled.

The joiner that folds hard-wrapped lines into paragraphs keeps some indented blocks as lines, marking each with the \uE001 prefix. The existing case shows that lines whose columns are separated by gaps stay lines. A small box drawn in double-line characters has no such gaps: "╔══╗", "║ab║" and "╚══╝" are solid runs. So it probably falls through the gap heuristic and gets folded into a paragraph. The test for that logic needs to recognise box-drawing characters as marking a line-preserving block. That probably means a check on code points in the box-drawing range, not only the single-line ones. I still need to confirm what the line-keeping check currently accepts.

The new test case should pin down one behaviour. A block whose frame is drawn only in double-line box characters, indented four spaces after a wide paragraph and a blank line, comes out as three \uE001-prefixed lines. The four-space indent is stripped from each line, and the box glyphs and inner text are kept exactly. The existing cases for "one gap in prose is prose" must still pass, so the box check should not make ordinary prose stay as lines.